The "real-time" menu item in the main window only pops up a notice saying that real-time tracking of connections is not available yet. Users want that item to open a working window showing the exchange's live connections. It should appear next to the main window, as the other dialogs do.

Today RealTime_MenuItemClick first runs its guard, which shows a warning and returns. If the guard passes, it calls ShowMessage with a fixed "not available yet" text under the title "Уведомление". A real-time window class is now being built and given to the main form through SetRealTimeForm. That setter also connects the window's LogFileChosen signal so the status gets refreshed. So the handler just needs to open that window instead of the placeholder notice. I position it from frameGeometry().topLeft() plus a small offset, the same way as the options and about dialogs, and show it modally with exec().

The real-time window sends its queries on the UI thread, so it needs the exchange port to itself. Before opening it, I call WaitForReader() so a stopped background read has let go of the port. I then hand over LowLevel_ with SetLowLevel, so the window works on the current exchange object. A test should check that the port is free when the window starts querying and that the status refreshes after a log file is chosen.